The VM benchmarks cover loops, string concatenation, arrays, built-in calls and a recursive fib. None of them measures calling a user script with two arguments and "var" locals, the way games actually write scripts. We want benchmark rows for that pattern, including a fib that copies its argument into a local, so that the cost of calls and locals can be measured and tracked.

The shared program text already holds sources for loop, concat, array, builtin and fib, each with its expected result. The harness compiles these as a game would. The only script it registers is fib, and the runner exposes only argument0. I want three scripts of two arguments whose bodies declare zero, one or two "var" locals, so the rows differ only in local handling. Each gets a matching million-step loop "s += callN(i, 1)". I also want a fibv that starts "var n; n = argument0;". Fib's existing expected result can be reused because fibv computes the same value. The call loops sum i + 1 for i from 0 to 999999, which is 500000500000.
I put the sources next to the others as constants so the harness does not embed strings of its own. The harness then has to register argument1 and compile and add fibv and call0/1/2 in Setup. It should abort if any of them fails to compile and show their listings. Each benchmark checks the returned sum against the expected constant, so a miscompiled call or local gives a wrong result and fails the run.